Exit receipts show only the total price, so a customer cannot see how the amount was worked out. When the operator turns on the setting for detailed receipt pricing, the exit receipt should carry the price breakdown, both on A6 and on thermal paper.

Right now `ComposizioneRicevute::uscita` fills the output structure `u` with the owner, the phone number and the note. It then prints either the A6 document or the thermal one. The setting in `imp` exists, but nothing in the request's price computation reaches the receipt, so the breakdown is never printed. The count held in `r.conteggio` can already produce its steps through `passi()`. I'll copy those steps into `u.dettaglio`, but only when `chiavi::Dettaglio_prezzo_ricevuta` is on. That way receipts stay as they are for anyone who leaves the setting off.

I fill `u.dettaglio` before the branch between `r.a6` and thermal, so both layouts get the same data. `rp::uscitaA6` and `rp::uscitaTermica` probably still need a look to make sure they actually print `dettaglio` and skip it when it's empty. A reprint should show the breakdown too, since only the cash-drawer line depends on `r.ristampa`. While I'm in this function, I'll split the long cash-line `if` across two lines without changing what it does. A test should check that the steps appear when the setting is on, for A6 and for thermal, and that they are absent when it is off.